A connected DTLS transport keeps its OpenSSL record buffers, about 34 KB, for as long as it lives. After the handshake, records are rare because only data channels use them. With many viewers this idle memory adds up. Connected transports should hold much less memory while idle, and behave exactly as before.

Today each DtlsTransport keeps its SSL object's read and write buffers allocated for its whole life. Once state_ is kConnected, SRTP carries the media and DTLS records only show up for data channels, so per viewer this is mostly wasted. OpenSSL offers SSL_free_buffers and SSL_alloc_buffers. It does not reallocate on its own, so every entry point that calls into OpenSSL (HandleDatagram, OnTimeout, SendApplicationData, Close) has to restore the buffers first. Only after that call should it release them again.

I track this with a buffers_released_ flag. I release only when connected, because buffers during the handshake get used constantly. SSL_free_buffers refuses while data is pending, so the flag is set only when it returns 1. HandleDatagram must still skip the release if the transport was destroyed in a callback. That early return already exists. Tests should pin down that sends, receives, timeouts and Close all work after a release, and that the buffers are released once connected.